When a stimulus is shown on the card, the card reads its working copy's header on the window thread. If that drive stops answering, the whole main window freezes. The format check should run off the window thread so the window keeps answering. The wave-out audition test has to stay reliable afterward.

Today StimulusList::ShowCard probes the copy's header inline with ProbeWaveFile, so a stalled drive blocks the event loop while the list or a test run selects stimuli. I'm moving that read to a background batch that starts only when the card is on screen. Its answer arrives later through ShowFormat. While the check is out, the card keeps the old format only if it is the same copy; for a different copy it shows empty format lines. A hidden card checks once it becomes visible.

The side effect is on the tests. The card can now be visible before its rate is known. The wave-out audition test in this file arms a blocked-read gate right after the card appears and then clicks Listen. The card's own header read might still be out and get caught by the gate. So the test should wait until the card is visible and Shown().rate is above zero before arming. That pins down that the only read the gate holds is the listen read.